The conversion options the pipeline receives still use the settings file's field names and raw values: numeric codes for the thumbnail, heading and split choices, check-box flags, and the part size as typed text with a separate one-file flag. The code that reads and maps the settings also sits in the window layer, so the command-line front end has to reach into GUI code to reuse it. I want settings handling to be shared by both front ends without that dependency, and the options to state plainly what a conversion should do. The window and the command line must behave exactly as they do now.

The window keeps a `SettingsRecord` in `settings_` and builds its options in `CurrentOptions` by calling `OptionsFromSettings`. It then overwrites `delimiter` with the text of `Text1_` and `sizeText` with the text of `Text2_`. `RunBatchCommand` builds those options first and then checks `options.OpSave == 0` and `pipeline::CheckSizeText(options.sizeText)` on them. The options type is really the settings record under another name: `OpSave`, `Check1`, `Check2`, `fullThumbnail` and the size as a string all pass straight into the pipeline. The reading, writing and mapping helpers live under app, and the command-line parser includes app headers and fills an `app::SettingsRecord`.

I'm moving the settings record, the settings and extra-settings file code and the mapping into a settings module with its own namespace. The pipeline options become meaningful types: an enum for thumbnails, heading source and split unit, booleans for force-bookmarks and delete-thumbnails-first, and an optional part size limit where "none" means one file. Once that is done, the legacy names stay only in the record and in the one function that maps it.

The mapping needs the size text, and the window holds that text in `Text2_`, not in the record. The record keeps a 16-bit value, and `SettingsToWrite` fills it only at close. So `OptionsFromSettings` takes the size text as a second argument. I pass the box's text from `CurrentOptions`, and the delimiter is still taken from `Text1_` as it stands. The tests call it with the record alone, which probably means the second argument has a default; I'll check that. I could have kept `sizeText` on the options for the check to read. But that would leave text in a type that is meant to carry only parsed values, so I'm dropping that idea.

This changes the order in `RunBatchCommand`. Once the text has become an optional number, any problem with it is lost. The size check therefore has to run first, and it reads `settings_.OpSave` and the `Text2_` text directly. Only after it passes do I call `CurrentOptions`. The warning text and the early return stay the same. The rest of the window is mostly qualification: `LoadSettings`, `Form_QueryUnload`, `SettingsToWrite`, the member and the accessor in the header use the settings namespace and the new include paths. `LoadSettings` still routes the loaded delimiter through `DelimiterAsLoaded` and copies the box's text back into the record.

On the command line, `ApplyOption` writes into a small parsed-settings holder: the record, the typed size text, and the delimiter as an optional. Keeping the delimiter separate matters because an empty `--delimiter` means no contents heading, while an empty delimiter in a settings file means "･". The mapping has to apply the command-line value unchanged when it is present. Named choices are narrowed to `int16_t` so they fit the record's fields. `--split-mb` sets `OpSave` to 0, and `--one-file` sets it to 1, so the later option wins. Either order has to end in the expected limit.

The tests should pin each option to its typed field. `--headings scan` should give `kAllPages`, and each `--unit` word should give its `SplitUnit` value. `--split-mb 5` should match `SizeLimitFromText("5")`. `--one-file` before `--split-mb` should keep the limit, and `--one-file` after it should reset the limit. `--delimiter ""` should keep an empty delimiter. `Describe` needs rewriting over the new fields so failures stay readable. For the window, I want a check that an invalid size with `OpSave` at 0 is still refused before any job runs, and that a valid one reaches the pipeline as the same limit the command line would produce.